The health code names a child or an employee in two unrelated ways. Records take a HealthOwner that carries its own file name and key field. The setup name lists take a bare bool for "employees". Window requests carry another bool. Callers and tests read as setBoosterName(true, 0, …), which says nothing about whom it means, and the file and key choice is written out in more than one place. The health records, the setup names and window requests should all name the person the same way the rest of the people code does. Behaviour must not change.

Today the health header defines its own owner type. HealthOwner holds a Kind of Child or Employee plus an id, and works out fileName() as "Children.MDB" or "Employee.MDB" and keyField() as "ChildID" or "EmployeeID". Beside it sits a free healthFileName(bool employees). HealthSetup's boosterNames, setBoosterName, healthNames and saveHealthNames all take that bool. So one idea, child versus employee, shows up as an enum in one place and a bool in another. In the windows test the request sets forEmployees = true. Reading these calls means recalling what the true or false stands for.

The people code already has a Person type. I will make it the one way to say which kind of person is meant. Where an id comes with it, I will use a PersonId pair of Person and id. HealthRecords will take a PersonId and keep m_person and m_id apart. selectOwnerRow and singleRowTexts will ask the Person for fileName() and keyField(). HealthOwner and healthFileName then go away, and the file/key text should live on Person only. I still need to check that Person in people/Person.h gives fileName() and keyField() with exactly the same strings. The store tests depend on "Employee.MDB" with "EmployeeID" and "Children.MDB" with "ChildID".

I could keep HealthOwner and just swap the bool for it in HealthSetup. But that leaves a health-only copy of a concept the people code already owns. WindowRequest would also still need its own field. Using Person everywhere lets the request hold request.person. It can be Person::employee(), or Person::of(employees) where a test only has a bool from a data row. Person::of is a small bridge for data-driven tests. It is not the main way to build one.

I must be careful about the edge cases. The rule that a child and an employee can share a number, but keep records in different files, must still hold. The test childAndEmployeeRecordsAreApart checks exactly this. An employee's immunizations must stay unseen under the child with the same id, and must make one row in Employee.MDB. ownerNames() reads the "Employee Information" table for employees. It has to switch on m_person now, not on m_owner.isEmployee(). Its result for a missing id must still be nullopt. The single-row name tables must still give empty texts when no row exists.

Beyond the header and the store source, every caller needs updating. The health windows, the setup window that saves booster names for both files, and whatever builds a WindowRequest for the employee tab probably read forEmployees now. They should read request.person. I will go through the rest of the project for forEmployees, HealthOwner and healthFileName before I remove them. The compiler will flag any I miss.

The tests should fix behaviour, not shape. The window tests should check the following. The medical window still opens with the saved health names. The employee Immunizations window is titled with the employee's name and birthday, and it saves dates under the employee and not the child of the same number. The log actions still fill the next empty dose with the child booster names. The immunization setup window keeps "Hepatitis " in the child list and "Flu" in the employee list. The test that closes a window with no owner should run for both kinds via Person::of. The record tests should keep the separation and ownerNames checks as they are, only building owners through PersonId.